When the Solana transaction graph builder pauses between transactions, the window keeps handling events. If the analyst deletes the address node or a peer node during that pause, later transactions can still be linked from or to the deleted node. The builder should stop or re-check so the graph stays consistent.

In buildTxGraph I loop over transactions. For each one I create peer nodes and edges, then call Pacing::waitWithEvents(120, 25) so the UI stays responsive. The cached nodes and edges lookups were built before the loop started. A comment already notes that nodes can be deleted while a request is in flight, and the same thing can happen during this pause. Once the pause returns, the cached lookups may point at nodes that no longer exist, and graph->nodes may have lost nodeId itself. The next transaction then links to a node that is gone.

After the pause I check graph->nodes.contains(nodeId). If the address node is gone, I break out of the loop. Otherwise I rebuild nodes with addressNodeLookup and edges with transactionEdgeLookup. Rebuilding both is simpler and less error-prone than trying to patch the stale maps. The summary and placeAroundNode still run after the loop, and placeAroundNode should probably be checked to see how it handles a missing nodeId.

The test should delete either the address node or the peer during the first pause. Then it should assert that checkGraph reports nothing. If the address node was deleted, there should be no edges. If the peer was deleted, there should be one edge to a freshly created peer that has the right label.